Every UI test fixture repeats the same setup: a temporary settings directory, a temporary data directory exported through QUILLBY_DATA_DIR, and a bare AppState, plus matching teardown. The split editor dialog test does this too. We want one shared test fixture for an isolated app state, so each test stays short and consistent, and a fix to isolation lands everywhere at once.

Today tst_SplitEditorDialog owns a QTemporaryDir for settings and points QSettings at it in INI format in initTestCase. In init it creates a fresh QTemporaryDir for data, sets QUILLBY_DATA_DIR to its path, and builds an AppState. In cleanup it resets the state and then the data directory. The same boilerplate appears in the split lines widget, recurring form, transaction form, main window, register screen and transaction details tests. That is easy to get subtly wrong, for example by freeing the data directory before the state.

I'm moving all of this into a TestAppState in common/testappstate.h. Its static redirectSettings replaces the settings setup, and it owns its own data directory, so cleanup only needs m_state.reset(). Because it is used through a unique_ptr and passed where an AppState* is expected, it should probably derive from AppState. Otherwise a wrapper would force changes at every call site. It still needs to set the environment variable before the base constructor runs, and delete the directory only after the state is destroyed. Tests that call setOrganizationName after redirecting keep doing so. The existing tests passing unchanged is the check.